The simulated device's wire model falls short in three ways. First, a test cannot pull the cable in the middle of a session: the port should die at once for the host, and every later open should fail. Second, a device thread blocked waiting for input cannot be told to stop until its timeout runs out, so shutdown is slow. Third, paced sends drift: each chunk is timed from whenever the previous sleep happened to end, so one late wake-up delays every later chunk, and long transfers run slower than the baud rate. The paced transfers the simulator now serves make this drift show.

Today `DeviceWire` models the line with `lineFree_`. `Occupy` computes the wire time of `count` bytes at 10 bits per byte, pushes `lineFree_` to the later of itself and now plus that time, and sleeps until then. `Send` in paced mode loops over 16-byte chunks and calls `Occupy` before each write. Because `Occupy` takes `max(lineFree_, now)`, an oversleep on one chunk becomes the new base for the next one. The error adds up over a long send, and a YMODEM batch of several kilobytes pays for every late wake-up. I'll pull the wire-time arithmetic into a `WireTime` helper and fix the start of the send once, as the later of `lineFree_` and now. Each chunk's deadline then becomes start plus `WireTime(offset + n)`. A late wake-up is absorbed by the next deadline instead of shifting all of them. `Occupy` stays as it is for single-byte traffic and keeps its `baud_ == 0` early return; the unpaced branch in `Send` is untouched.

For stopping, `ReadByte` polls only `fd_` with the caller's timeout. Rather than shortening timeouts and looping, I'll let the owner register a wake descriptor. `ReadByte` polls it alongside the port and returns false as soon as it has any revents. When no descriptor is set, `wakeFd_` is -1 and the poll count stays at one. The second array entry is then never examined by the kernel and its revents stays zero, so the new check is harmless.

For the unplug, `Unplug` sets `dead_` and calls a hangup callback if one is set. The code that owns the pseudo-terminal does the real teardown in that callback, which is probably where "later opens fail" gets enforced; that needs a look. Once the wire is dead, `DiscardInput` must not read from a descriptor the hangup may already have closed, so it returns right after resetting the buffer positions.

Tests should pin down a few things. A long paced send should finish close to its nominal wire time even when sleeps overshoot. An unplug mid-transfer should make the host's reads fail promptly, and a reopen of the port should fail. A device blocked in `ReadByte` should return quickly once the wake descriptor is written. The scripted peer's new expect counts let the tests answer exactly what the host sent.